When a station is forced to serve on a LAN, it still becomes another announcer's client. This happens even when its own transceivers answer, so a ship's station can end up served by a peer instead of serving its own sounders. There is also a second problem. A served client trusts any server that reports a state, even one that never sends echo lines. It keeps that server when a working one is announcing nearby, and the operator is never told that no lines are coming. The owner needs a way to say the station's transceivers answer ("own_sounders", a bool). With that set, a forced server should never become a client. Separately, a client should report when lines stop and when they return, and it should drop a lineless server once another announcer has been heard.

Today, once a station has begun and is not serving, each tick waits for the state, tries an announcer and counts silence. try_announcer_locked only refuses when a client or acceptor already exists or the listening time is not up. A station configured with role_server and forced_start can therefore still follow someone else's announce and connect as a client. set_param ignores its value argument entirely, so the owner has no way to say that the station's own transceivers answer.

I will add an "own_sounders" param to set_param. It accepts a bool, or a uchar that is nonzero, and is stored under m_lock so the next tick picks it up. serves_its_own_locked combines it with role_server and forced_start. When that holds in tick, I stop any client, reset m_silence_ms and take the server role directly. The station no longer waits for the check, because its own sounders are reason enough. try_announcer_locked also refuses in this case. That guards any other path that might try to connect.

The second problem is proof. A state says a server exists, but only echo lines show that it serves. watch_lines_locked runs only when the state is known and the filter takes echo lines. It accumulates m_lineless_ms and clamps it at lines_wait_ms so it cannot overflow. At lines_quiet_ms (3000) it raises ridivi_client_no_lines once, guarded by m_lines_told. At lines_wait_ms (6000) it gives up the server, but only if m_other_heard is set and m_server_gate is nonzero. When it gives up, it logs through a new no_lines limiter, marks the announcer failed and stops the client. The no_lines limiter must be constructed and flushed with the others.

I chose this over simply dropping a lineless server. A server that is the only one heard should keep its client, and saying "no lines" is enough there. A cable pulled briefly should not cost the connection either. m_other_heard is set in heard_announce_locked when a state is known and the announcer is not the followed one. line_came_locked clears it along with the counter, so only an announcer heard since the last line counts. line_came_locked also queues ridivi_client_lines once per transition into m_unraised. It is probably called from the frame path, so it cannot push to a tick's events.

There are knock-on changes. stop_client_locked must reset m_lineless_ms, m_lines_told, m_other_heard and m_server_gate, so that a new connection starts clean. close_server_locked clears m_others_told, so a forced server names other servers afresh next time it serves. on_datagram now goes through take_datagram. Announces return whether events were queued, so the newcomer warnings can reach the screen.

Tests should cover the following. A forced server with own_sounders never becomes a client, whatever order peers start in, including peers that refuse, stay silent, multicast a state or churn connections. A second forced station without sounders may still be served. A client of a state-multicasting peer that sends no lines raises no_lines after 3 s. It gives that peer up only once another announcer is heard, and it reports lines again when they return. A lone lineless server keeps its client.